Some accessors in the window and list classes start with a capital letter: AuctionList, GroupingList, CountList, ListCount, ListIndex, SearchIndex, SocketPath, SendData, WidestId, Log and Splitter. The rest of the codebase uses lowerCamelCase, like Qt's own API. The mix makes calls look inconsistent and harder to remember. These members should follow the lowerCamelCase convention everywhere, with behaviour unchanged and the tests still passing.

This command-line windows test calls ControlChannel::SocketPath() to start the ControlServer listening. It reaches the two auction lists through window<MainPanelWindow>()->AuctionList() and window<GroupingWindow>()->AuctionList(), and reads the grouping column through GroupingList(). These are leftovers of a capitalised naming style. Beside them sit lowerCamelCase calls such as value(), model(), rowCount(), errorString() and gdValueFieldIndex(). The rename of the accessors themselves happens in their headers. Every call site has to follow in the same step or the build breaks, so this test moves to socketPath(), auctionList() and groupingList().

A plain rename is enough. Keeping the old capitalised names as forwarding aliases would only keep the inconsistency alive for no benefit. The same sweep also covers other calls: SearchIndex becomes searchIndex, ListCount becomes listCount, ListIndex becomes listIndex, SendData becomes sendData, AuctionIdBox::WidestId becomes widestId, LogWindow::Log becomes log, and GroupingWindow::Splitter becomes splitter. Those appear in the program-windows, main-panel and grouping-window tests. Other uses of the old names probably exist in non-test code and still need a search. No behaviour changes, so no new test is needed. The existing assertions stay the same, including the row count starting at zero, "s100000001" showing in both lists, and group "C" in the grouping column. They confirm that the renamed accessors return the same widgets as before.